Each bonus's power rules are copied into several places today. The bomb's ring counts, the gun's shot counts, the collect sounds and the popup payouts each sit in their own switch or table, and they can drift apart. I want each bonus's power-by-grade defined once. The effect code should take the resulting power and stop re-deriving it from a grade.

Right now StartEffect takes an int grade from 0 to 3 and interprets it again per effect. StartBomb clamps the grade, queues one of four bomb sounds and works out q as grade/2 + 1, plus 0.5 at grade 3, which gives 1, 1.5, 2 and 3 rings. StartGun computes 2 * (grade + 1) shots. Rewards.cpp, meanwhile, keeps its own collect-sound switch and a text table of points and seconds. So the grade-to-power mapping lives in the effect code and also beside it, and the bomb sound is chosen in two places.

I will change the parameter to a double power, documented as coming from bonus/BonusKinds.h. StartBomb takes the ring count directly and StartGun takes int(power) shots. A double fits the fractional 1.5 rings, and the gun can truncate. Callers now have to pass the looked-up amount instead of a grade. The benchmark filler, for example, moves from grade 3 to 8 shots. The default of 0 now means zero rings or shots rather than grade 0, so callers that relied on the default probably need a look. Tests should check that a top-grade gun fires 8 shots and that each bomb grade gives the ring count that grade's table entry holds.